Several source files, including the model test helpers, have lines far longer than the rest of the code, and class access labels are indented inconsistently. They are hard to read and review side by side. The whole codebase should follow one consistent wrapping and indentation style, with no change in behaviour.

In this test helper file, two statements run past the width the rest of the code keeps to. In modelText, the face loop writes each face's three indices, separated by newlines, in one long statement. In parseModelText, the call to parseModelGeometry carries its lambda, which pushes each ModelObject into model.objects, on the same line. Nothing is wrong with what they do. They are simply too wide. I want the layout to come from one consistent set of rules rather than hand-wrapping, so every file breaks lines the same way and later edits do not keep reflowing.

The same pass touches the frame breakdown code, the display-list compiler, the bitmap and model benchmarks, and the parser. There, long initializers, printf calls and lambdas get wrapped, and public: and private: get a small indent. Every edit is whitespace only, apart from one warning string split into two adjacent literals. The fmemopen call, the rewind between scanning textures and parsing geometry, and the lambda bodies keep their meaning. Behaviour should not change, so the existing tests should pass as they are. A formatting check in the build would catch any line that drifts back over the width.